When a dump file is copied under a new schema name, the copy changes more than the schema line. Every line end in the first chunk that holds a schema phrase gets rewritten. If the phrase appears only lower down, for example inside a data row, that row is replaced with a schema line. Only the file's first line, when it is the schema line, should change. Data rows and line endings must come through byte for byte. Otherwise the copy no longer matches the source data.

Right now CopyWithSchemaName reads the file in chunks. It looks for the first chunk that contains kDefaultSchema or kCreateSchema anywhere, in any case. That chunk gets "\r" stripped and is split on "\n". The first line holding either phrase is swapped for DefaultSchemaLine(name), and the chunk is joined again with kLineEnd. That causes two faults. The whole chunk's line endings get normalised, so CRLF or LF in data rows may change. And because the search covers the whole chunk, a data row that happens to contain the phrase can be taken as the schema line, even when the real first line has none. The copy also keeps searching later chunks until it finds a match.

I'll handle only the first chunk, and within it only the first line. I find that line's length with chunk.find('\n'), capped at chunk.size() by std::min for the case of no newline. I drop a trailing '\r' so the phrase check and SchemaNameOf see just the text. I check only that string_view. On a match, I build DefaultSchemaLine(name) and append chunk.substr(lineLength). That keeps the original "\r\n" or "\n" and everything after it untouched. FindNoCase and SchemaNameOf must accept a std::string_view; that still needs checking. std::min needs <algorithm>. Whether DefaultSchemaLine adds its own line end also needs a look, so the result doesn't end up with a doubled terminator.

Edge cases include an empty first chunk, a first line with no newline, a bare "\r" before it, and a first line longer than one chunk. Tests should pin these down. With CRLF input, only the first line changes and every other byte is identical. A phrase in a later data row is left alone. A file whose first line has no phrase is copied unchanged. An explicit targetSchema overrides the name.